When an accepted change of a first-layer weight is folded into the signal table, the update walks the lists of hot vectors instead of reading every vector. Vectors off a list are handled with the sums' expressions at signal 0, without touching the data. Nothing currently checks that this shortcut leaves exactly the same state as an update that reads every vector. I want a test that proves bit-for-bit agreement on both evaluation paths, for every first-layer weight, including awkward table contents. Otherwise a silent divergence would corrupt later trials.

Today `UpdateSignalTable(wb, 1, n, i)` takes a shortcut when the input behind weight `i` has a list of hot vectors. It recomputes only the listed vectors from the data. The other vectors get the sums' expressions with the signal set to 0. This path is only correct if the arithmetic on the unlisted vectors matches what a full read would produce, down to the last bit. That includes rounding, the guard on large sums and the sign of zero. The neighbouring tests cover skip-weight trials and refreshed rows, but nothing compares the folded update itself against a reference.

For the reference I do not want a hand-written model, because it would drift from the real code. I would rather run the same `UpdateSignalTable` with the lists out of the way. The fixture suggests a way to get there: refreshing a column from the data drops the lists. So I restore the table to a saved snapshot, call `ForwardVectorFromData(wb, 0)`, restore the snapshot again, and repeat the update. Both runs then start from identical tables, and they differ only in whether the lists are used.

The comparison has to be by bits, not by `==`. A negative zero in the table equals a positive zero under `==`, and that is exactly the kind of difference the signal-0 shortcut could introduce. I use `SameBits` element by element over the nested `SignalTable`, after checking the sizes at each level. I also compare the neuron's `Signal`.

I also need to see that later work is unaffected. So I run one trial with `ErrorWithChangedWeight` on the next neuron's weight 0, nudged by 0.5, and compare it with the same trial after the reference update. I restore that neuron's weight afterwards so it does not leak into the next case.

For edge cases, I seed the table after `ErrorFullPass` with 20000.0 entries, which is beyond the guard; the test comment notes that the update stores at most 11300. I also seed some -0.0 entries, both in the changed neuron's row and in other rows. I loop `i` from 0 through `wb.LayerInputs[0]` inclusive, which covers the coded inputs, the continuous input and the threshold. I pick the neuron as `i % wb.Layers[1]` and alternate the step between +0.75 and −1.25, so both directions are covered. The whole test runs under `EvaluationPath::Plain` and `EvaluationPath::Vector`, with `SCOPED_TRACE` naming the path and the weight. At the end it resets to `Automatic` so later tests are not affected.

No production code should need to change if the shortcut is already right; the test pins down that it stays so. I use data set 45, probably because it has one-hot inputs with lists. That, and whether `ForwardVectorFromData` on vector 0 really clears every list, still needs a check in the fixture.